The scripted test driver only reports the owner token seen by the most recent slot call. Tests that drive slots from several callers or threads cannot tell whether every call carried the same owner or several different ones. I want a way to ask how many distinct owners the slots have seen since the last reset.

Right now every slot call goes through note(), which records the formatted note and overwrites last_owner with drv_call_owner() under the mutex. scripted_last_owner() returns that single value, so a test can only check the final caller. If earlier calls came from other owners, that history is lost. Tests about owner isolation or sharing need the set of distinct tokens, not just the last one.

The simplest fix is a std::set<uintptr_t> next to last_owner. It gets filled in note() under the same lock and emptied in scripted_reset(). A new accessor, declared in the header, returns its size. I'm keeping last_owner as it is so existing callers don't change. A counter wouldn't work because repeated calls from the same owner must not be counted twice, and a set handles that for free. A zero token is still inserted like any other value. A test should make calls from two distinct owners and expect a count of two. It should also repeat calls from one owner and expect one, and check that a reset brings the count back to zero.